Opening pre-registration or check-in fills lists with thousands of players, and building every line is too slow and memory-heavy. We want the lists to load faster, but each line must stay exactly what it is today. That means the same text, the same names and ID, and the same sort and match keys, even for unusual stored data. Examples are a byte-order mark, invalid UTF-8, no-break spaces around an ID, IDs stored as numbers, fractions, negatives or NULL, and names containing a comma or bracket. Registered players with accented names in another case must still match their member.

Each list line is currently built by `prereg::listEntry` from the `QString`s that `Statement::text` returns and the `QVariant` that `value` returns. The line holds the full text plus separate copies of the last name, first name and ID. It also always holds a folded copy of the text, made by a loop that falls back to `toCaseFolded` at the first non-ASCII character. Sorting uses `std::stable_sort` with `listsBefore`. With thousands of rows, that means four or five strings per entry, plus a decode of every column into a `QString` before anything is looked at.

I am slimming the entry. It keeps one `text` plus the sizes of the two names, and `lastName()`, `firstName()` and `id()` become accessors that slice the text. The folded copy is made only when the text is not plain ASCII. For ASCII text the comparison folds letter by letter as it goes. A new `rowEntry` reads the columns straight from the statement, so the common case of plain digits in the ID can be recognised on the bytes without building a `QString` first. Callers in the check-in lists switch to the accessors and `sortList`.

The risk is that the byte path drifts from the text path the rest of the program uses. `findPlayer`, the payment and balance prompts, and everything else read names through `Statement::text`. An entry whose text disagrees with what those calls see would fail to find its member or show a different name. Rather than trusting my reading of both paths, I want a data-driven test. It inserts a row into Players with literal SQL expressions, reads it back with `text` and `value`, and builds the expected entry with `listEntry`. It then compares that with the entry the opened pre-registration list holds. The comparison covers the text, each accessor against the stored values (the ID via `prereg::idText`), and `ascii` and `folded`.

The rows have to hit every boundary of the new code. A leading byte-order mark and invalid bytes such as a lone `FF` or a truncated `C3` check that my decoding matches the statement's own. No-break spaces around digits sit where byte trimming and `QString` trimming may differ. An ID stored as a number and a fraction go through `value` rather than text. Sixteen digits is one past the 15-digit plain-digit limit. A negative ID and NULL fall outside that shortcut too. Leading zeros plus accents exercise both the stripping and the non-ASCII fold. A comma and a bracket in the names are the reason the sizes are stored instead of parsing the text back. Empty and NULL names make both sizes zero, which puts the accessors' offsets at their edge.

Folding now has two branches, and I want one more test on the non-ASCII branch through matching rather than sorting. The test registers "MUÑOZ, JOSÉ" directly against members Muñoz José and Muñoz Ana. It checks that the Paid entry got a nonzero `playerKey` and that only Ana remains non-registered. That shows case folding of accented letters still links a registered player to his member.

Both tests sit with the existing ones in the same suite and use the `Tournament` helper. The existing sort-order test stays as it is and should still pass against `sortList`. I still need to look at other users of the old fields elsewhere in the project.